Redrawing a large board onto a Qt image is slow. A redraw issues hundreds of thousands of one-pixel solid lines, tiny one-step lines for the dots of drill symbols, and single pixels for holes. Each of these goes through QPainter, or for SetPixel through a painter shutdown and QImage::setPixel. On RGB32 images these should be much cheaper, and large screen-sized pictures should not stall on memory. The pixels drawn must stay exactly where the headless raster puts them, in every pen mode, with or without clipping. An image copy already handed out must keep its contents when drawing continues.

Right now every LineTo on the image canvas ends up in QPainter. Ordinary solid lines are batched into lines_ and flushed through FlushLines. Wide, dashed or clipped-outside lines go through drawLine, and huge coordinates go through Stroke. SetPixel calls End(), which flushes the batch and ends the painter, then calls QImage::setPixel. That is a full painter teardown per hole, and a redraw sets hundreds of thousands of them. Even the batched lines pay for Qt's rasterizer setup and raster-op emulation. A good part of the batching code exists only because Qt's rounding at clip edges differs from the headless raster's.

For an RGB32 image I can skip the painter. I close it, take image_.bits() and bytesPerLine, and write the pixels myself with the same stepping the headless raster uses. If I move that stepping into a shared header, ForLinePixels plus a faster ForInsideLinePixels for lines that lie fully inside the limit, the two canvases match by construction instead of roughly. I keep the row description in rows_ and mark it with rowsValid_. FindPixelRows looks the rows up and closes the painter. Painter() has to clear rowsValid_ when it begins a painter, because QPainter may detach or touch the data. End() must clear it as well, because the image may then be copied. The QImage is implicitly shared, so a later bits() call detaches the image. Holding a stale pointer would write into the copy the caller kept. I split a ClosePainter() out of End() so that GetPixel, DrawHuge and FindPixelRows can close the painter without dropping the rows.

The direct path is limited to solid or inside-frame pens of width at most 1. Other pen modes go through ApplyPenMode applied to FromQRgb of the pixel, just as the headless raster combines them. pmNop writes nothing. Clipping reduces the limit rectangle to clip_ intersected with the image. An empty intersection draws nothing. A one-step line in pmCopy with no clip is just its start pixel; those are the symbol dots, and they get a bounds-checked store. A zero-length line draws nothing. Huge coordinates are safe because ForLinePixels works in long long and __int128. Open polylines in Stroke go segment by segment through WriteLine, which matches a series of LineTo calls. Closed or wide strokes stay with Qt, and so do printers and other image formats, where FindPixelRows returns false.

The pen position is read and written millions of times. I pack it into a single uint64_t with PackPos, PosX and PosY, so that a read right after a write gets store forwarding. MoveTo, PenPos, LineTo and TextOut all change to use the packed form.

Large pictures are written at scattered places, and the TLB misses add up. On Linux, for images of at least four 2 MiB pages, I allocate with aligned_alloc, madvise MADV_HUGEPAGE, and wrap the memory in a QImage with a cleanup function that frees it. If that fails I fall back to the plain constructor. SetSize calls End() first, so the rows are already invalid when image_ is replaced.

Tests should run the same random sequence on a Qt bitmap and a TRasterBitmap: colour changes, every pen mode including pmNop, clip set and cleared, SetPixel, MoveTo, one-step LineTo and long LineTo partly outside the picture. The pixels must come out identical. A second test takes Image() as a copy, keeps drawing, and checks that the copy is unchanged while the canvas shows the new pixels. It then resizes to a screen-sized picture to exercise the large-page allocation.